The screenshot helpers stop compiling once LauncherFlow hands out plain QWidget windows and no longer uses the bespoke FileSelectWindow and PreviewWindow classes. They need to keep selecting the first file, or a named one, in the chooser and saving images. This keeps the documentation screenshots working for the Qt front end.

The helpers ShootChooser and ShootPreview set the start folder, call ShowChooser, and then call flow->chooser()->file_list() to select a row before calling Save. Under the reworked LauncherFlow, chooser() returns a QWidget* looked up through the form host. That type has no file_list(), so these calls break. The includes of file_select_window.h and preview_window.h also point at classes the flow header no longer pulls in.

The tests use Child<FileList>(chooser, "filFileList") to reach the list. Here I would rather use the accessor the flow now offers. chooser_binding() returns the open chooser's QtFileChooserBinding, and that binding owns the lists, so I skip the name lookup. I'll swap the includes for file_chooser_qt.h. Save still takes a QWidget*, and chooser() already returns one, so that call stays as it is.

chooser_binding() is documented as null when the chooser is closed. Right after ShowChooser I expect it to be set. Probably the screenshot run itself is the real check: both helpers should still produce their images.